When the hovered view is released while it is still hovered, moving hover elsewhere afterwards, even to nothing, has to unhover its ancestors and leave the hover chain empty. No errors should be reported. Otherwise ancestors could stay marked as hovered with nothing under the pointer.

The existing test in ViewBaseTest covers hover moving between live views and being cleared with setHoverView(nullptr). It checks that rootPaint ends unhovered and that sharedData->hoverChain ends empty. It never covers the hovered view going away first. The exit walk probably starts from the old hover view, or from its parent links, to find the ancestors it must tell. If that view has been released, the walk can stop short or touch an object that is gone. Then a and rootPaint would keep their hover state, or the chain would keep entries. Whatever fix is needed, and whether hoverChain already holds the ancestors in a way that survives the release, still needs a look in the hover code.

The test should hover b, release b, and then clear hover. It should expect no reported error from either setHoverView call. Afterwards a and rootPaint must be unhovered and hoverChain.getCount() must be 0.